When a date editor's calendar drop-down is open, clicking the editor's drop-down button again does not do what it should. The press is taken by the open pop-up, so the button never sees it. Clicking the button while the calendar is open should accept the day picked in the calendar and close the drop-down, without reopening it on release. The next click on the button should open it again, as users expect from a toggle button.

While the drop-down is open, the window system sends every mouse press to the TPopupWindow, including presses that land over the editor's button. Today TPopupWindow has no press handling of its own. Its mouseReleaseEvent calls CloseUp with whether the release was inside its rect. A click on the button is therefore probably treated as a click outside the pop-up: it closes without accepting, and the button's own press logic never runs. I want the press to reach the button so the button's existing behaviour decides, closing the drop-down and accepting. I don't want to copy that decision into the release path.

So I'll override mousePressEvent. When the editor is a TCustomComboEdit and the press falls outside the pop-up's rect, I map the global position into the button's coordinates. If the button is visible and contains the point, I build a new press event at that point and send it to the button, then return. In every other case I fall back to QWidget::mousePressEvent, and presses inside the pop-up keep their current handling. I map from the global position because the pop-up is a separate top-level window. The header needs the matching override. The test should click through the form's QWindow so the real window routing is exercised. It should open the calendar, move one day with Key_Right, click the button, and check that the pop-up and calendar are hidden and the date is the 6th. A third click should open the drop-down again.